Joined videos lose the first frame of every part. The conversion step asks MEncoder to resample each input to 30 fps, and that rate conversion drops a file's first frame, so each part starts one frame late and the part boundaries come out wrong. I want every decoded frame of each input to reach the join, with the rate conversion to 30 fps done faithfully there. Sources at 25, 24, 29.97, 60 fps or an unknown rate should still end up with the right number of 30 fps frames, and the audio length should match each part's new frame count.

Today BuildConversionArgs passes "-ofps 30" and appends "-vf-add harddup", so MEncoder both converts the rate and writes duplicate frames as real frames. The frame count is then the play time at 30 fps, and FrameFitter::Start takes just that count: Take cuts anything past it, and Pad completes a short part. Pad can emit partial bytes (half a frame is completed from the last whole one) and then repeat whole frames. The trouble is inside MEncoder: its frame-rate conversion drops the first frame of a file, so every part is short by one frame at its start.

The fix is to stop asking MEncoder to change the rate. I drop "-ofps" and harddup and add "-noskip", so the intermediate holds the source's frames one to one. The join then owns the conversion. FrameFitter::Start has to learn the source rate as a fraction, and a new OutputFrames(frames, num, den) gives the 30 fps frame count for a part: 60 frames at 25 fps become 72, 48 at 24 become 60, 60 at 30000/1001 stay 60, 60 at 60 become 30. The output count is what the fitter aims for, and it is also what the audio side must now use. In RunJoin the wanted audio bytes are currently frameCount times kSamplesPerFrame times blockAlign. I change that to OutputFrames of the part's count and rate, or the audio would drift against the converted video.

For the mapping I place each output slot on the nearest source frame. Going up from 25 fps, one source frame repeats (five frames become six, the third one twice). Going down from 60 fps, every other frame is kept. I could have kept "-ofps" and tried to pad the lost first frame back in, but that guesses at MEncoder's behaviour and still leaves its choice of duplicates. Doing it in the fitter keeps the first frame exact and the conversion predictable. Because input arrives in arbitrary chunks, the fitter must buffer a partial frame across Take calls and emit only whole frames. Pad then changes meaning: it must write at least one whole frame each call, so Owed moves in whole-frame steps. A part that ends half-way through a frame repeats the last whole frame, and a part with nothing decoded still gets a black frame.

The rate comes from Probe. MediaFacts gains rateNum and rateDen, read from MediaInfo's FrameRate_Num and FrameRate_Den. When those are missing or not positive, I fall back to the decimal FrameRate times 1000 over 1000. If the rate is still unknown (zero), OutputFrames must return the count unchanged, so such a file behaves as if it were already 30 fps rather than dividing by zero. Zero frames give zero, and a single frame stays one.

Other edge cases: a stream that decodes more frames than declared must still be cut at the output count. A rate like 30000/1001 gives a fractional count (60.06 for 60 frames), which must come out as 60. The header comment on BuildConversionArgs also needs updating so it no longer promises harddup and a frame count equal to play time, and it should point at the join's conversion instead.

In the tests, the BuildConversionArgs test should assert that "-ofps" is absent and "-noskip" is present, and stop checking harddup. A table test should pin OutputFrames across the rates above, including the unknown-rate case. The fitter test should cover several things: a surplus frame dropped at 30 fps, a 25 fps part split mid-frame across two Take calls producing six frames, a 60 fps part halved, a half frame leaving Owed at two whole frames that Pad fills in whole-frame steps, and the black frame.